Today a passive (second) client can send CMD GSIG, and that signal fires the active client's PLC triggers, for example starting a program. It can also send CMD ProgramReplayMode, which is acknowledged and then runs once that client becomes active. Both commands should be taken only from the active connection, like every other command that changes the robot, its programs, outputs or signals. From a passive client they should not be acted on or answered.

The keyword table in ComServer marks each CMD keyword with an access flag. DOUT, Reset, Enable and similar keywords already carry true, so they are taken only from the active connection. GSIG and ProgramReplayMode carry false, so any client may send them. CmdGlobalSignal sets the signal at once, which is enough for a passive client to trigger the active client's cell. CmdProgramReplayMode posts a code into that connection's own slot, where it waits until the client becomes active. The smallest fix is to flip both flags to true. That reuses the existing dispatch rule instead of adding an activity check inside each handler, and it probably gives the same "not taken, not answered" behaviour that other gated keywords get. I also reword the comment above the table to state the rule plainly.

Tests need updating. The unit test for GSIG must show that a passive client's signal produces no GSIG log line and no reply. The replay-mode test must show that no reply comes back and that no code is waiting after the client is made active again. The black-box test should expect "no reply" from the passive client and CMDACK from the active one. The end-to-end test should confirm that a GSIG sent by the passive client does not fire a configured PLCTrigger.